An SNMP router's SNMPv3 passwords can still be held only in memory when the secret store refused them at database open. Today the router device never sees them: it asks only its store, so it keeps failing with "the secret store holds no SNMPv3 passwords" until a restart. It should poll with those passwords, hand them to the store once it accepts them, and not hammer a refusing store on every poll. It should also default to the shared router store rather than the desktop secret service. Separately, deleting a password row should leave no trace of it in the database file.

Right now `TSNMPDevice::ReadPasswords` returns early when `fPasswordsRead` equals the generation. Otherwise it calls `fSecrets->Read(config.SecretKey)`, turning any exception into an `EVelquarError`, and fails when nothing comes back or `TakePasswordsSecret` rejects it. The constructor falls back to `NewDesktopSecretStore()`. Passwords that the router-secrets code had to keep in memory, because the store would not take them when the database opened, are invisible here. So the router stays broken even though its passwords exist in the process.

I will put the lookup into a private helper, `StoredPasswords(key)`. It first checks `KeptRouterPasswords(key)`. If passwords are kept, it writes them to the store, drops the in-memory copy, and then reads back from the store. If anything throws and kept passwords exist, it starts `fMoveRefused` and returns the kept value. Only without kept passwords does it raise the existing error. While `fMoveRefused` is valid and has not passed `kMoveRetryMs`, it returns the kept passwords without touching the store. That way a locked store is not retried on every poll.

There is one subtle case: the write succeeds and the drop happens, but the read then throws. The local `kept` still holds the value, so polling continues and the retry timer starts. The next attempt finds nothing kept and reads from the store normally, which is probably acceptable. I also considered caching the generation as before. But if kept passwords remain, a cached generation would stop any further attempt to move them. So `fPasswordsRead` becomes 0 whenever `KeptRouterPasswords` still reports them. The constructor should default to `NewRouterSecretStore()`, so that the device and the code keeping passwords agree on one store. Its exact return type still needs a check against the constructor. The header comment should describe the new source of held passwords.

The database change is separate. `InitSchema` should add `PRAGMA secure_delete = ON`, so that freed pages are overwritten whatever the build's default. A test should check that the pragma reads 1, and that a deleted marker string is absent from the closed file. On the device side, tests should cover several cases. Kept passwords get moved and dropped on the first read. A refusing store still lets polling use the kept passwords, with no retry before `kMoveRetryMs`. A retry happens after that interval. With nothing kept, the original error text still comes back.